The drive trend report, which lists the folders that grew fastest over a window of snapshots, does not scale to large drives with long histories. For every snapshot it rebuilds the whole folder database and writes out every path. It then keeps each folder's full path as a string, plus a byte count for every folder in every snapshot, all in memory at once. On drives with millions of folders this uses far too much memory and time. The report should give the same ranking, ties and depth filtering, with memory that does not grow by folders times snapshots.

Today `DriveTrend` walks the window through `ForEachBase`, which hands `SeriesTable::Add` a full `TDataBase` per snapshot. `Add` computes `SubtreeBytes`, writes every folder's path with a `PathWriter`, and matches the path to a row. The match first tries the row that followed in the previous snapshot's order and otherwise looks it up in an `unordered_map<std::string, size_t>`. It then adds the subtree bytes into `values_`, a dense row-by-column matrix of `int64_t`. Afterwards `FastestGrowing` rebuilds a `Point` vector for each row, calls `FitGrowth`, and `partial_sort`s the growing ones. So the cost is a materialised database and a string path per folder per snapshot, one owned string per distinct folder, and eight bytes per folder per snapshot in the matrix. That last part is what blows up on big drives with many snapshots.

The fix is to stop working in paths and in a matrix. I want the folders as a tree of names read straight from the snapshot bodies, `history::FolderColumns` filled by `ReadColumns`. Each row there has a parent row, and each snapshot gives the rows it lists with their own bytes. The fit can then be streamed: `history::ColumnFit` keeps a small `State` per row and takes one value per column, so nothing holds all columns at once. Paths are only needed at the end, through `PathOf`, for the few rows that make the top list.

In the new `GrowthTable::Add`, subtree sums come from the tree itself. Each listed row's own bytes go into `sums`, then I sweep rows from last to first, adding each into its parent. That is valid only because a parent row is always made before its children, which `Child` in the columns code guarantees. Depth comes from the parent chain, with a root row at 0. It replaces `DepthOf(path)`, so whether the two count levels the same way still needs a look against the depth tests. A folder listed twice keeps its old behaviour, both parts summed, because the own bytes are added, not assigned. A row the snapshot does not list feeds 0 into the fit, as a missing folder did before. A row no snapshot in the window listed is excluded through `listed_`, since the name tree may hold rows that no window snapshot listed. Sums are unsigned so a damaged file wraps rather than overflowing.

Memory behaviour matters as much as the algorithm. The per-row vectors grow as new folders appear, and a plain doubling reallocation would briefly hold two copies of every row's state. So I reserve the new size plus an eighth when capacity runs out. The per-column scratch vectors `sums_` and `listedNow_` are kept as members and reused, because fresh pages for each column cost more than the sums themselves. Everything per-row goes in `platform::LargeVector`.

For ranking, computing paths for every growing row would undo the savings. I pick candidates by speed with `nth_element` and drop those slower than the slowest kept one. That keeps every row tied with it, so the final sort can still break ties by path exactly as before. Only then do I resolve paths, sort, and truncate to `top`. When fewer than `top` rows are growing, `nth_element` is skipped.

Tests should pin down that the columns hold each snapshot's folders in order, both from a full snapshot and from a delta in the middle of a chain. The trend output, speeds, top ordering, path tie-breaks, depth cutoff and doubly listed paths should match what the old path-based table produced on the same recorded histories.